When the feed server refuses a refresh because it is rate limited, or tells us how many calls remain, the app learns nothing from it. A refresh only reports why it failed. The app keeps retrying on its schedule and the panel just shows a bare error. The server's limits should reach the refresh logic, so that refreshing pauses until the server allows it again and the panel says until when.

Today the worker thread in runFeedWorker gets a std::optional<std::string> back from fetchCityFeed. That string is the failure reason, and it is empty when the feed was replaced. It is stored in worker.outcome.refresh, and tendRefresh reads it as success or failure. There is no room for what the server said about its limits. So fetchCityFeed's result has to become a richer type, FeedOutcome, carrying the failure text plus the limits with a refused flag. The name FeedOutcome was already used for the worker's hand-back struct, so that struct becomes WorkerOutcome, holding an optional FeedOutcome and the reading. The alternatives were a second optional field on the worker or an out-parameter. Those would split one refresh's result across two hand-overs, which could get out of step. A single value keeps "the refresh's outcome once" true.

In this file only the local variable's type and name, the storing of it under the lock, and takeFeedOutcome's signature and body change. busy still clears when a refresh outcome is taken. The rule that the file is read after every refresh, whether or not it was replaced, stays as it is. On the loop side, tendRefresh feeds the limits to noteServerLimits. When the server refused, it replaces the failure with a message about the pause. A test should pin down that a refused refresh sets a notBefore time and blocks presses until then, and that a successful refresh still reports an empty failure.